When a calendar file is named on the command line, startup today runs in order. The window is built and shown first, and only then is the file read and parsed. For a calendar of about a thousand events, reading and building the window each take roughly the same time, so the user waits for both one after the other. The file should be read alongside window construction. The window should appear with the calendar already loaded, and a file that fails to open should still give the same warning.

Right now `PlannerWindow::Load` does everything inline. It refuses files over `kLargestFileBytes` before reading, opens and reads up to that size plus one, parses with `PlannerDocument::Read`, and calls `Warn` with a translated message at each failure. `StartWith` calls `Load` only when `QFileInfo::exists(path)`. Otherwise it sets `path_` for a later save. Because `Load` mixes file reading with `Warn` and window state, none of it can run off the GUI thread.

I plan to split the work. A free `ReadCalendarFile` in the document code returns an `OpenedFile` holding either a document or an error string, and it never touches widgets. In the window, `Adopt` takes that result and either warns or clears undo, sets the path and document, and updates the title and recent menu. `Load` becomes `Adopt(path, ReadCalendarFile(path))`. A new overload, `StartWith(path, OpenedFile)`, adopts the result whenever there is a document or a non-empty error. An empty result means the file did not exist, and it falls through to the new-file path. The one-argument `StartWith` reads synchronously and passes the result on. I could have made the existing `Load` asynchronous inside the window, but the overlap only helps when the read starts before the window is built, so the read has to start in `main` through `std::async`.

Messages built outside the window can't use its `tr`, so they become plain `QStringLiteral`s. That drops translation, which I accept. libical's error settings are process-wide, so nothing else may parse iCalendar while the read runs. That holds at startup, and I'll document it. Tests should pin that a too-large, unreadable or malformed file yields an error with the same text as before, and that a missing path still starts an empty calendar bound to that path.